The register check before a run decides on its own whether the issuer's NIF and the software identity are acceptable, separately from the code that makes the records. An issuer NIF written with "ES", dots, a dash and a small letter can be judged differently in the two places. The check should accept or refuse exactly what record-making accepts or refuses, and word its refusals the same way.

RegisterSettingsProblem currently runs CheckNif on IssuerDetails[IssuerItem::TaxNumber] and gives RunMessage::IssuerNifInvalid plus the trimmed raw value. It then loads the software identity with LoadSoftwareIdentity and gives SoftwareIdentityInvalid plus SoftwareFileName and the field at fault. The record maker elsewhere is moving to an IssuingContext built from Session.RootDir. That context reads the issuer, the mode, the software and the installation together. If this check stays separate, the two can disagree, for example on a NIF written in a loose form. So I build the same IssuingContext here and return IssuingProblemText(context.Problem(), LanguageFromCode(Session.Language), true) when Problem() is not None. This also covers the installation number, which this function never checked. The series checks that follow stay as they are.

The includes change to issuing/context.h and issuing/words.h, and register/software.h and register/taxid.h are no longer needed here. The old run messages go from the message table, which drops from 79 to 67 entries. A test should pin down that a NIF like "ES 12.345.678-z" registers. It should also check that an invalid NIF now gives the shared wording, which quotes the value and names Tarn.ini [Emissor].